Some topics print their side-panel text again at the same spot every time they redraw. Each extra print of the same text in the same colour and font paints the antialiased glyph edges on top of themselves, so the labels get darker and heavier with every redraw. Printing the same text again over itself should leave the pixels exactly as they were after the first print. After the surface is cleared, the first print should look normal again. The drawing record should still list every print call, so recordings stay complete.

Right now `Surface::add` always calls `paint(primitive)` and then, if recording, stamps a serial and appends the primitive to `record_`. A text primitive drawn with antialiasing blends its partly covered edge pixels with what lies under them. When the topics print the same side-panel line over itself on each redraw, those edge pixels take on more of the text colour each time. Over a few redraws the text goes dark and blotchy. The fully covered pixels don't change, so the damage is only at the edges, and that is why it is easy to overlook.

I don't want to go through every topic and stop it reprinting. There are many topics, and their redraw logic mirrors the original program's behaviour. The better place to fix this is the surface: it can remember which texts are already on it since the last erase and skip painting an exact repeat. I'll add a `printed_` set of keys that `add` checks only for `Primitive::Op::Text`. Lines, boxes and points go on painting as before. A repeated non-antialiased box or point is idempotent anyway, and I don't want to change their semantics. The primitive is still recorded whether or not it was painted, so `record_` still reflects every call and the serial order stays intact.

The key has to capture everything that decides which pixels a text touches: where it lands, its colour, its font and its string. For the position I map through the primitive's own `scale` and `size_` to pixels, not user units. That way the same spot reached through different user scales compares equal. I round x and y times 8 so sub-pixel noise from floating arithmetic doesn't create false misses, while real offsets of an eighth of a pixel or more still count as different. `QFont::key()` stands in for the font, and the colour and text go in as they are. All of this is joined into a single `QString`, which works with `std::unordered_set<QString>` given Qt's hash support. The header needs `<unordered_set>` and a private `text_key` declaration.

The set must be emptied wherever the pixels are wiped, or a print after a clear would be wrongly skipped and the text would vanish. `erase()` fills the image with the back colour and clears `record_`, so it should also clear `printed_`. I still need to check that `Cls` goes through `erase()`, and whether anything else repaints the image from scratch, such as resizing or replaying the record at a new ratio. Those paths probably redraw through `draw` rather than `add`, so they aren't affected. There is one known gap I'm accepting: if a different primitive overwrites a printed text and the same text is then printed again, it will be skipped. For the side-panel reprints this fix targets, that case shouldn't come up.

A test should pin the behaviour down. Use a surface with recording on and a user scale, print a string at fixed CurrentX/CurrentY, and copy the image. Print the same string again and compare: the images must be identical, and the record must hold two entries. Then call `Cls`, print once more, and the image must again equal the single-print copy. That proves the set was reset and the text really reappears.

The remaining edits in the file are formatting only: line wrapping and collapsing the one-line `to_pixels` and `end_painting` bodies, with no change in behaviour.